When a copy is verified, the verification is booked separately from the copy itself. If the process is stopped between those two bookings, the history and journal keep the copy but lose its verification, so the verified counts come out wrong after a restart. A verified copy should be recorded as copied and verified in a single booking. A stop should then keep both or neither.

Today `CopyWorkerThread::_book` calls `copyThread.bookVerification(file, true)` when `copy.verified` is set. Later it calls `_credit(file, copy.attempts)`, which goes to `insertToCredits` or `insertToRetriedCredits`. These are two separate journal and history bookings. A stop in between, or a file released before the stop whose copy booking went through while the verification did not, leaves a copy that counts as made but was never counted as verified. The cause is the split itself, so I will fold the verification into the copy's booking. That means passing `verified` through `_credit` into `insertToCredits` and `insertToRetriedCredits`. Each of those bumps `counters_.verified` and hands a verified delta to `_book`, which writes it with the copy step.

I will keep `bookVerification` for the separate verification paths, including failures, rather than remove it. Its history and journal part gets factored out so that restart recovery (`restoreVerification`) can count a verification in the history without touching this run's metrics. The new parameters default to false, so other callers keep booking copies as unverified. A test should stop the process right after a verified copy's booking. It should then check that the journal and history show copied and verified together, with no double count on restore, for both the first-attempt path and the retried-copy path.